When the Site window revokes or changes a key in a list that is also open in the main window, the change goes only to the file on disk. The window's unsaved copy still holds the old key, so saving it there puts the revoked key back. Instead, the change should go into the open list, and the user should be told to save it there.

Right now CarryOut hands the plan to TSiteListWriter::Apply with only the site and journal. Every door's list is written straight to its file. Afterwards the loop collects Failed reasons and shows them in one error box. Nothing knows that the main window's open document is the same file. To fix this, Apply needs a way to reach that document, so I pass the frame's openListHook through. The writer can then compare canonical paths and route that door's edits into the window's copy, marking the outcome InOpenList, with a reason telling the user to save in the window. I chose routing over rejecting the door or reloading the window, because the window may hold unsaved edits of its own that a reload would lose.

Here, before Reload and FindBtnClick, I collect the InOpenList doors as "door: reason" lines. I show them in an information box before the error box, so the user knows where the pending save is. The test should cover the open list both as it is on disk and with a slot edited in the window. In both cases the file must stay byte-identical until the window saves, and the window's document must show the revoke.